The main window still behaves like the small handheld-style planner. Calc must be pressed to see anything, there is no undo for plan edits, and controls carry no hover tips. The window should grow into a desktop layout. The plan page sits beside a live schedule, with a profile below, and any change of the lines or of the surface interval is recalculated at once. The diver's own edits to the level and deco-gas lists and to the surface interval should be undoable and redoable. A start setpoint that is out of range should be reported, not silently dropped.

Right now the plan page is a closed box. The level and deco-gas list panels and the days, hours and minutes combo boxes are built in the constructor. The combos only call show_interval when their index changes, so the interval label updates and nothing outside hears about it. reset_interval sets the three indexes to zero directly. commit_start_setpoint returns quietly when start_setpoint_ has a problem, so a diver who types an out-of-range value and leaves the box gets no response at all. The main window cannot build live recalculation or an undo stack on top of that.

The page has to report two kinds of event, and they differ. One is "the plan changed, whatever changed it". The main window will probably feed that into a zero-interval single-shot timer so several changes collapse into one recalculation. The other is "the diver edited this", which becomes an undo command. If undo and redo themselves pushed commands, the stack would loop. So I keep plan_changed separate from line_edited and interval_edited. For the lists I forward LineListPanel's lines_changed, edited and focused signals through a small watch_list(PlanList) helper, tagging edited with which list it came from. The focused signal also records active_list_, so an Edit-menu action can later target the list the diver last worked in.

For the interval I route the combo signals to a new interval_changed slot. It refreshes the label, takes the stored shown_interval_ as "before", reads the current interval() as "after", and emits interval_edited unless setting_interval_ is set. Either way it emits plan_changed. set_interval raises that guard around the three setCurrentIndex calls, so an undo or redo restores the combos without recording a new edit while the live view still recalculates. Each of the three index changes fires the slot, so one restore produces up to three plan_changed signals. I think that is acceptable because the timer coalesces them. Keeping shown_interval_ updated even during guarded changes matters. Otherwise the next real edit would report a stale "before". reset_interval becomes set_interval with a default choice, which also makes resets non-edits. That seems right, because a reset happens on a page switch and is not something the diver typed.

Comparing whole IntervalChoice values, not individual boxes, keeps an undo entry meaningful. An index change on one combo still yields a full before/after triple. That triple compares with a defaulted operator==, which is handy in tests.

Hover tips need stable object names. The page will call add_control_tips at the end of the constructor, passing the metric setting. So I name the interval boxes si_days, si_hours and si_minutes and the radio buttons open_circuit_button and closed_circuit_button. Those strings have to match whatever the tips table in control_tips expects, and that still needs a check. The start setpoint now emits start_setpoint_refused, so the window can show why the value was not taken.

Tests should check several things. Changing a combo by hand emits interval_edited once with the correct before and after, and also emits plan_changed. set_interval emits plan_changed but no interval_edited, and a later manual change reports the restored value as "before". An edit in either list emits line_edited with the right PlanList. Focusing the deco-gas list switches active_list(). An out-of-range setpoint emits start_setpoint_refused and not start_setpoint_chosen.